Today every line the chat form sends goes straight onto the socket. A pasted block of many lines therefore floods the server, and the server may throttle or kick us for it. A PONG that has to answer a server PING can also end up waiting behind that flood. On top of that, a connection that drops unexpectedly simply ends the session. I want outgoing lines paced when pacing is configured, and answers to the server sent ahead of queued text. When the user closes the form, nothing already typed should be lost. After an unexpected drop, the client should be able to reconnect when configured to, but not after the user quits on purpose.

Right now SendLine encodes the text with Irc::EncodeLine and writes the bytes to TCP directly. If the write is short, it returns empty. There is no ordering and no pacing, and nothing can be held back. TCPDisconnect always goes down the shutdown path once we were connected. OpenConnection never remembers the host and port, so nothing is there to reconnect to.

I'll send every line through a send queue, m_sendQueue, and tag each one as Urgent, Paced or Direct. SendLine gets an urgent flag, and HandlePing will pass true so the PONG jumps the queue. Anything else is Paced when m_paced is set and Direct when it isn't. Because the queue now does the writing, SendLine can no longer report a short write. It returns the sent text once the line is queued. OpenConnection saves m_host and m_port, clears m_userQuit, and empties the queue, so stale lines from an earlier session don't leak into the new one. For the reconnect decision, SendLine sets m_userQuit whenever the encoded bytes begin with QUIT in any case. The word must either stand alone with CR LF (six bytes) or be followed by a space. That way a command like QUITX doesn't count. TCPDisconnect then asks ScheduleReconnect before it tears anything down, and that check probably has to respect m_userQuit.

In closeEvent I stop m_reconnectTimer. Once the QUIT has gone into the queue, I flush it completely and then flush TCP, so lines still waiting on the pace go out in order ahead of QUIT. Tests should cover three things: the QUIT detection boundaries (bare "QUIT", "QUIT :bye", "quit", "QUITX"), urgent lines overtaking paced ones, and a flush at close keeping the queued order. The queue class, ScheduleReconnect, the timer and ApplySendPace still need writing or a look elsewhere.